Plain and outlined text (rendering types 1 and 2) is drawn by two separate file-local copies of a per-pixel helper, one in the option code and one in the text-cell code. We want a single shared routine that clips the glyph once, so the two paths cannot drift apart.

Right now there are two private `draw_plain` functions. Both walk every pixel of a 1x glyph and draw it when coverage is 128 or more. One goes through `put_pixel`, which bounds-checks every pixel. The other goes through `fill_rect` with a 1x1 rectangle. They do the same thing by different routes, and each tests bounds per pixel. I'll declare `draw_plain_glyph` in this text-window header next to `blend_glyph` and `blend_ruby_glyph`, since those already take a Surface and glyph coverage. The header needs `<vector>` for the coverage parameter. The body works out the visible row and column range once from `x`, `y` and the screen size, then writes BGR bytes straight into `screen.row`.

Both callers have to switch over, including the outline offsets used for type 2. `put_pixel` then has no users left here and can go. A test should pin down partial clipping at every edge, fully off-screen glyphs, and the exact 128 threshold. It should also check that the output matches the old helpers pixel for pixel.